In a read-only journal entry, the Insert menu is greyed, and pressing an Insert key explains why nothing happens. The Format commands (Bold, Italic, Underline, the alignments and the rest), the date and time stamps, and Undo and Redo still look available there. The message also only says that nothing can be inserted. Every command that would change a read-only entry should be greyed, on the menu and on the tool bar. Its key, pressed anyway, should say why nothing happens, in words that fit: nothing can be changed, rather than nothing can be inserted.

Today TvlAction leaves greying to its own StandardEnabled test, and for Insert commands the read-only state gets into that test elsewhere. Execute already handles a command that is greyed only by read-only. When the custom Execute does nothing, ChangesDocument is set, the action is disabled but StandardEnabled is true, it walks out from FindTarget through control parents to the first control HandlesTarget accepts, then calls RefusedAsReadOnly on GetControl of it. Format actions, Undo and Redo have no such check, so they stay enabled in a read-only entry.

I'll move that walk into a private TargetEditor that returns nullptr when no editor is found. It also catches exceptions from GetControl, because Update now runs it on every idle pass and must never throw. A new Update override calls the base, then disables the action when it ChangesDocument, is still enabled and its target editor IsReadOnly. That covers every such action in one place, instead of putting a read-only test into each action's own test. A ChangesInPlace flag picks the message. RefusedAsReadOnly gets an inPlace parameter defaulting to false, so existing callers keep the insert wording. The message itself moves into TellReadOnly, so the stamp shortcuts can give it even though they are not TvlActions.

Elsewhere, BuildCommands has to mark every leaf action under Format, and Undo and Redo, as ChangesDocument and ChangesInPlace. The main form needs a handler for the stamp keys. The test should collect every command under Insert and Format, plus Undo, Redo and the stamps, and check each is greyed after Update. It should also press the keys (Ctrl+K and so on) and check each gives the right one of the two messages, with the text unchanged. Undo history must actually exist first, or greyed Undo proves nothing.